A write to a terminal whose program has stopped reading stays blocked until its wait runs out, even after the terminal is closed. Closing the terminal should end any write that is waiting on it at once. That write should report the failure "Erro ao escrever no PTY: the terminal was closed", so callers are not held up by a terminal that no longer exists.

Today the writer's write_all waits as long as the child is not reading and fails only when its bounded wait runs out. Closing the terminal does not wake it, so a write to a stuck terminal and the close of that terminal both hang on the same wait. I plan to give PtyWriter the same HangupSignal the reader uses, so that both writes fail as soon as the master is released. write_all will take a deadline rather than a timeout, and a non-blocking write_some will be added. The session's writer becomes a shared TerminalInput. write_pty will probably also gain a form that takes a completion callback, so a write can be waiting while close_pty runs.

The test for this file starts a raw terminal that never reads and waits for its "raw-2" marker. It then queues a 1 MiB write through the callback form of write_pty, closes the terminal, and waits on a promise. The outcome must be a failure whose text is exactly "Erro ao escrever no PTY: the terminal was closed". The existing bounded-wait test keeps checking only the prefix. Deliver and fixture tests are changing alongside this one.